When a table is exported escaped, a genre name in the first cell that starts or ends with a space loses that space after `kqd build` reads the table back. This includes an ideographic space (U+3000). Such leading and trailing spaces should be escaped so that the round trip keeps the genre exactly as it was.

Today escapedCell escapes backslashes, tabs, and line breaks. For the first cell it puts a backslash in front of a leading '#' or an ASCII space, so the line is not read as a comment or as blank. According to the intent I'm adding in the comment, kqd build drops unescaped spaces at the ends of a cell. That means a trailing ASCII space, or an ideographic space at either end, is lost when the table is read back. The code works on UTF-8 bytes, so the ideographic space is the three-byte sequence E3 80 80. I detect it with a compare at position i and escape it by putting the backslash before its first byte.

To tell whether a space is the last character, I check whether i plus its byte width (3 for an ideographic space, 1 otherwise) equals bytes.size(). A single-space cell hits both the leading and trailing cases, and it must get exactly one backslash, which the combined condition gives. The comment limits this to a genre's own spaces, so I keep the rule to the first cell and leave the other cells alone. Whether the reader side already accepts an escaped ideographic space still needs a look. Tests should cover leading, trailing, and only-space genres with both kinds of space, and check that an interior space is not escaped.